The tests for the DE and GSA arms check counts, improvement and state bookkeeping. They do not check the numbers each arm computes. A change to DE's binomial crossover (the rate, the forced coordinate, which source fills which coordinate) or to GSA's Tsallis acceptance rule and its temperature schedule could pass unnoticed. I want tests that replay a pull on a twin of the arm's generator and require the exact evaluated points and the resulting state. The GSA acceptance function also needs its own test on both sides of the uniform draw. These arms drive much of the search, so silent drift in their arithmetic matters.

The existing DeArm tests confirm that a generation improves the best member, never takes an equal value, and charges the expected number of calls. The GsaArm tests pin the visiting temperature law, chain counts, the initial state and the diversification sweeps. None of them ties a trial point or an acceptance decision to the draws that produced it. The crossover or the acceptance could be rewritten with different arithmetic, and every current assertion would still hold.

The strongest check I can write without reaching into internals is a replay. I copy the Rng out of the Bench or the GsaState, run the pull, and then redo the documented algorithm on the copy. Every evaluated point must match, and so must the final population or chains. Looser alternatives, such as statistical bounds on acceptance rates or a check that values only go down, would also be satisfied by a wrong temperature or a wrong crossover rate, so they fall short.

For DE I first pull 40 to get an initialized population of 24 in six dimensions. Six dimensions is enough that each trial mixes mutant and target coordinates. The twin then has to consume the draws in order: the call seed, then F = 0.5 + 0.5 u, then for each target r1 and r2 drawn below np − 1 and shifted past i, then jrand, then one uniform per coordinate other than jrand. The trial is clipped to the box. The objective sees the trial reflected into the box, so I compare calls against reflect_into_box. One detail matters: a trial below the running best becomes x_best at once, within the same generation. I also bound the count of mutant coordinates, which expects about 0.7 + 0.3/6 of the total, so a wrong rate gets caught even where the replay alone might be misread.

For gsa_accept I construct the rise from the uniform itself. I read u from a twin, set p to 1.05u or 0.95u (capped at 0.999), and invert p = (1 − 6δ/T)^(1/6) to get δ. The decision must then follow rule > u. I run this for 16 seeds and two temperatures. Every call must consume exactly one uniform, including the worked edge cases. Those cases are: a fall, a tie, a rise of T/6 where the base reaches zero, a larger rise, +inf, and a −inf − (−inf) difference, which yields NaN and must be refused.

For the sweep test I use a linear slope 4(x0+x1) on [−1,1]², so many rises land inside the window where the uniform decides. I require at least five such decisions so the acceptance temperature is actually exercised. The state comes from gsa_state_at at sweep 21 with divisor 3, which stays clear of diversification through sweeps 21 to 24. Each sweep does the following: compute T at 5230, increment the divisor, accept at T/divisor, and make 2d moves per chain. The first d moves step every coordinate and the rest step one coordinate each. Each move is reflected into the box, and the uniform is drawn before the accept/reject decision. At the end the sweep must be 25 and the divisor 7.

Nothing outside the test file needs to change, assuming the Bench, gsa_state_at, the visit helpers and reflect_into_box are already usable from tests as they are here. Since the twin replay mirrors the implementation's draw order exactly, I still need to confirm that order against the arm code before relying on the first-mismatch messages.